The monitoring session, the quiet-request watcher and the command-line session each reach for the global clock registry on their own. Nothing in their construction says which device list they work on, so the dependency stays hidden. Tests can only steer them by resetting the shared singleton, and code that reads the session cannot tell where the clocks come from. These objects should be handed the list they operate on when they are built, and that list must outlive them. Behaviour against the usual application-wide list must not change.

Today a MonitoringSession is default-constructed, and so is a QuietRequestWatcher. Whatever list they watch, lock, load and save is probably found through ClockRegistry::instance() somewhere inside. The CLI path is the same. main calls CliApplication::run with only the arguments and the terminal flag. The status command touches shown clocks without going through any registry it was given. That hidden global is the problem. It couples every one of these classes to the singleton and keeps the relationship out of their interfaces.

I want the registry to be a constructor argument held by reference. That makes the lifetime rule explicit: the list outlives the session. I'm choosing a reference over a pointer because a null registry makes no sense. I'm choosing it over a setter because a session without a list should not exist even briefly.

For now every caller still passes *ClockRegistry::instance(). That covers zentick-cli's main, the session tests and the incident tests, so behaviour stays identical while the dependency becomes visible. CliSession gains a registry() accessor. The status command's refresh callback can then call session.registry().announceClockChanged(shown) after copying the refreshed fields, so listeners hear about the change through the injected list. For the same reason, the persistence entry points become saveDeviceList and loadDeviceList taking the registry. MonitorMetrics gets forgetClock and forgetClocks, which drop both the answered and audit-finding entries. That is probably needed so metrics can follow clocks leaving the list they're attached to. I still need to check every other construction site of these classes and every remaining saveSettings or loadSettings caller.

The existing tests should keep passing unchanged apart from construction. That covers lock acquisition and takeover, the monitor holding the list, autosave writability, the quiet read-only window, owner-only quiet requests, and the one incident plus one recovery on a power cut. A save followed by a load through the new functions must still reproduce the golden state byte for byte with owner-only permissions.